Two tape behaviours in the emulator shell are wrong. First, ejecting a tape does not make the setup forget it. The live setting and the saved configuration should both stop naming the tape, so the next start comes up with an empty deck. Second, loading a snapshot that was taken while the deck was playing should restore the tape's state properly. Play should stay down and STOP should be up. The tape counter window should be visible again, and the tape sound should start once. Right now a restored session does not look or sound like the one that was saved.

Inserting a blank tape already puts it in the deck and writes it into the configuration. With a blank tape inserted, Tape_Loaded is 1, Setting_File_Tape holds the path, and the saved configuration has a "FILE_TAPE=<path>;" entry. Eject is the other half of that and should undo all three. Tape_Loaded goes to 0, Setting_File_Tape becomes empty, and the saved configuration should no longer contain FILE_TAPE with that path. The Cmd_Eject_Tape handler probably clears only the deck and never touches the setting or the config. I still need to check where the config text gets rebuilt, so I can be sure an empty setting drops the entry instead of writing the old one back.

The snapshot loader is the harder part. When File_Load_Snapshot restores a state where Play is down, the shell has to redo what pressing Play normally does. That means showing the window at Main_Tape_Window_Id, starting the tape voice through Window_Emu.start_tape_voice, and setting Tape_Stop_State to 0. I would rather have the loader call the shell's existing hooks than copy their logic. Going through Window_Emu.start_tape_voice also lets a test swap in a counter, so it can check the voice starts exactly once and not twice. Twice could happen if both the restore path and the play path start it.

The edge case I care about is a user who hid the tape window and left STOP down before the load. The test sets up that stale state on purpose: it hides Main_Tape_Window_Id and sets Tape_Stop_State to 1. After the load it checks that Tape_Play_State is still 1, Tape_Stop_State is 0, the start hook was called exactly once, and the control is visible again. Loading a snapshot leaves Emu_State_Prepared set, so the test stores 0 into it afterwards. It also resets Tape_Play_State, so the fixture teardown does not inherit a playing deck.

To press Play the way a user would, the test goes through the toolbar, so this test file now needs the toolbar header for Main_Toolbar_Id and Cmd_Play. The snapshot test depends on test data and should skip through CPC_REQUIRE_TESTDATA when that data is missing. The eject test checks the saved configuration text directly as well as the live setting, because the complaint is about what the next start sees.